Today any client that can reach the server can tie it up. A client can send a frame as large as the general frame limit, open many connections from a single address until the global cap is reached, or connect and never send a complete request, keeping its place until the long idle time-out ends. Operators need three limits they can set: the largest request accepted (both as sent and once inflated), how long a new connection has to send its first request, and how many connections one address may hold at once. Each should come with sensible defaults, validation and help text.

Right now the settings cap only the frame size, the total number of connections, the idle time and the statement time. A connection's codec reads frames up to maxFrameSize. Refusals at accept have one reason, "connection limit reached". Nothing stops one address from using every slot. A peer that never finishes a frame keeps its slot for the full idle time-out, 900 seconds by default.

I will add three settings to ServerSettings: maxRequestSize (4 MiB), firstFrameTimeoutSeconds (10) and maxConnectionsPerAddress (64). Each gets a command-line option with bounds. --max-request takes 1024 bytes up to 1 GiB and is parsed as a 64-bit value. The timeout takes 1 to 3600 seconds, and the per-address cap takes 1 to 100000. I considered changing maxFrameSize itself, but that limit still governs what we send. So I will add requestFrameLimit(), the smaller of the two, and build the codec with it. The request limit can therefore never exceed the frame limit.

Per-address counting needs a key that treats IPv4-mapped IPv6 addresses the same as plain IPv4. I will count under the connections mutex when a connection is constructed and decrement in finish(), dropping the entry once it reaches zero. The refuse path takes a reason, so the log can tell the global cap apart from the per-address cap. The first-frame timer is single-shot, stops on the first complete frame and is also stopped in finish(). The tests should pin down the defaults, that --max-frame 4096 wins over --max-request 65536, that out-of-range values are rejected, and that each new option appears in the help text.